Memo text sent to a printer steps its lines by the font's height at 96 pixels per inch. Printers have their own resolution, so printed lines come out crowded. Lines should step by the font's height at the printer canvas's resolution.

Word-break wrapping also damages text. When the first word of a line is hyphenated, its first letter is left out of the word being split. A line holding only one word that no syllable fits in is not broken. When the wrap loop gets stuck, the rest of the text is cut short. Wrapped text must never lose characters.

CanvasFontPixelHeight sends both the printer path and the unscaled screen path to FontPixelHeight, which hard-codes 96.0 / 72.0. A printer canvas works in its own pixels, so the line step is far too small there. The font and canvas now carry a resolution (TCanvas::PixelsPerInch, which defaults to 96), so the natural fix is a resolution parameter on FontPixelHeight. It defaults to 96, so the screen callers and the clamping to kMaxFontPoints and kMaxFontPixels keep their meaning. When ToPrinter is set and Canvas is non-null, I pass Canvas->PixelsPerInch(). I would rather not give the printer its own scale factor: ScaleFactorY belongs to the screen zoom branch, and the point size at device resolution is what a printer should honour. With no canvas, the old 96 path stays.

In WrapLine, the word-break branch builds the word to hyphenate as Sub(s, last + 1, j - 1). That assumes last sits on a space before the word. For the first word of a line there is no such space. last may sit at beg, or even before it, left over from the space where the previous line broke, so the slice either starts one letter late or reaches back into the prior line. I clamp last up to beg first. Then I look at whether at(last) is a space: if it is, the word begins after it; if not, it begins at last itself, so the offset base is last - 1. The break positions from BreakWord and the width check with "-" have to use that same base, or the hyphen lands one letter off. If the line's only word has no syllable that fits, I break at the position that first overflowed, between letters. Falling back to last would leave the line empty and the loop would spin.

The stuck guard has a related loss. It sets beg = cur + 1 and cur = len, which skips a character at the start and one at the end. Setting beg = cur and cur = len + 1 puts everything left on one line. That line may be too wide, but that is better than losing text. I still need to check that the code after the loop treats cur = len + 1 as one past the end, the same way the normal exit does.

Tests should check that FontPixelHeight(10, 300) gives 42, matching the canvas font test, and that the one-argument call is unchanged. For wrapping, a narrow memo with word_break on should produce lines that, joined without their hyphens, give back the original text. The cases to cover are a hyphenatable first word, a single word too long to hyphenate, and text that reaches the stuck path.